When the finish desk's repeat filter drops a card because it is the one read just before, nothing tells anyone. The operator sees no sign of the repeat. At the self-service result board, the runner waits until the read panel times out and then gets the read-error message. The operator should see in the last-result box that the same card was read again. At the board, the runner should be told "read again" and shown their earlier result instead of an error. A card whose punches differ, such as one run again, must still count as a new read.

Today `TFormEmitReader::ProcessEmit` applies the repeat filter from the main form's settings (`vc_chip_read_successively`, `vc_main_function`, `vc_last_result_action`). With "E", "MAALI" and "MAALI_TULOS", a second identical emit never reaches `OnChipRead`, which is correct. But the drop path does nothing else. If the result board is showing its read panel, that panel is still waiting for a read. When its wait runs out, the runner gets the read error even though the card was read fine a moment ago. At a staffed desk the operator sees nothing change and cannot tell a repeat from a reader that stopped working.

I want the drop to stay a drop, with no second call to `OnChipRead` and no new run. It should also report itself. First, it tells the host, so the main form's "Viimeisin käsitelty" box can say "Sama kilpailukortti luettu uudelleen." Second, when the board is visible, it hides the read panel, puts the same-chip text on `fcpNextChipPanel`, and shows the result stored under `nlastResultsClass_id`. The other option the code invites is to let the repeat through to the finish dialog and let it decide. I reject that: at the self-service board there is nobody to answer a question, and it risks a second stored run. The dialog still needs its own check for a card read again after another card in between, and that is probably a companion change in the dialog code. The reader itself only sees the back-to-back case.

The drop should leave the emit device off. The board's next-card wait turns the device back on, and if the drop re-enabled it, the two would race. Deciding "same card" also needs care. Comparing only the card number treats a card run again with new punches as a repeat. Comparing the raw string fails every time, because the read time and one field that belongs to the reader itself differ between reads. So I need a content comparison that ignores those two fields. It must still catch a changed punch time or a different card number, and it must return false for a string that is not an emit.

Beyond the reader, the fixture probably needs a board instance and a way to store a read so a result id exists. It also needs a host hook that records repeat notices, and the board needs to report whether its read panel is visible. This test file needs the result-board and ExtCtrls headers.

The test should pin down several things. After one read the host has no repeat notice. After a second identical read, `OnChipRead` has fired exactly once and the host recorded the card key "012345". With the board shown and its read panel up, a third read hides the panel and sets the same-chip caption. The name shows "Virtanen Matti", the device is left disabled, and `OnChipRead` still has one entry. A separate test covers the content comparison: it treats two reads that differ only in read time and the reader's slot as equal, and treats reads with a different punch time, a different card, or junk input as not equal.